Opening the overview for a registered database whose history has no snapshots gives a page caption that does not name that database. A history too short for an interval should also open quietly, drawing nothing, and leave "Refresh" to explain why.

Right now showOverviewPage calls slot->open() and ignores its result, then always takes slot->caption() for the page. When the history has no snapshots, the page lists no database, so its caption probably cannot name the one the user clicked. open() already reports failure through its return value, so I use that. On false, I build the caption from the registered node: "Database Overview for", then reports::databaseKey(dbName, instNum) in quotes. I do it in the main window rather than in the page because the main window has the RegisteredDatabaseNode and the page does not.

The page's databaseChosen() currently calls refresh() unconditionally, and open() calls it whenever the open succeeds. With SnapCnt 1 the interval's start and finish are the same snapshot, so the refresh checks would prompt right away. I guard both calls with a new OverviewModel::hasDrawableInterval(). It is true only when both ends are set and start is strictly before finish. The test should pin down two things: SnapCnt 1 is not drawable, and opening it raises no prompts.